Sequence elements placed on a room layer never start playing. When a sequence element is prepared, the room asks an outside hook to make a sequence instance. By default that hook returns nothing, so the element stays unprepared and logs "Couldn't create new sequence instance for layer element". A layer sequence should get a real running instance as soon as it is prepared. That instance should carry the element's sequence, starting head position and element id, and it should be destroyed along with the element when the room releases it, so that room sequences actually play.

Today PrepareElement handles LAYER_ELEMENT_SEQUENCE by calling Room_Hooks().createSequenceInstance. If the result is negative it prints the "Couldn't create..." message and returns, leaving the element unprepared. Otherwise it records the element's id in room->sequenceElementIds and stores the instance id in e->sequenceInstance. ReleaseElement calls hooks.destroySequenceInstance in the same way. The default hooks return -1 and ignore the destroy call, so unless something installs them, no layer sequence ever runs. The sequence manager now exists, so this seam is no longer needed. I'll drop createSequenceInstance, destroySequenceInstance, wrapSequenceHead and queueSequenceMessages from RoomHooks and route the work through a sequence-step module.

I could keep the hooks and have the sequence module install real ones at startup. That keeps a dead default that silently breaks rooms whenever setup order slips. A direct call, SequenceElement_CreateInstance(room, e), is simpler. It owns pushing the element id and setting sequenceInstance, and PrepareElement just returns if it fails. On release, the instance must be destroyed and e->sequenceInstance reset to -1, so a stale id can't be looked up later. The instance should be made even when the sequence index names no loaded sequence, because the element still has to step and be released cleanly. While in RemoveElementFromLayer, I'll also defer Command_DestroyInstance until after the element is unlinked and returned. Destroy events run game code that may change the same layer again.

The test needs rewriting, since Room_SetHooks no longer has sequence members. After AddNewElement with sequence 4 and headPosition 7, the element should be prepared. CSequenceManager::GetInstanceFromID should find an instance with sequence 4, head 7 and elementID equal to the element's id, and sequenceElementIds should hold that id. After ReleaseRoomElements, the element should be unprepared, the old id should resolve to nullptr, sequenceInstance should be -1, and the id list should be empty.